The font-related test constants and the Windows fonts-folder lookup are defined separately in more than one test file. The NT fonts registry key, the font value name, the host DejaVu font folder and the Fonts directory path each exist in several copies, and one test even hard-codes the host font path. These should live in one shared place so the copies cannot drift apart.

Today this test file defines its own kNtFonts and kFontValue. Its FontsPath builds the Fonts directory by calling GetWindowsDirectoryA and appending "\\Fonts\\" plus the name. The test for a kept font reads the host's DejaVuSans.ttf from a literal Z: path. Another test file separately defines the same registry keys, kHostFonts and a FontsFolder helper. That is duplicated knowledge in two places, and a fix to one copy would silently miss the other. I am moving the key constants, kHostFonts and a FontsFolder declaration into the shared test header next to TestLibrary. The FontsFolder definition goes into the shared helper source beside TestLibraryPath. Both files then drop their local copies.

The constants become constexpr in the header, so each translation unit gets the same internal values without link clashes. FontsPath keeps its shape but builds on FontsFolder() plus a backslash. FontsPath("") still ends in a separator, so the substr that strips the last character keeps working. The hard-coded DejaVu path becomes kHostFonts plus the file name. Existing tests should pass unchanged, and the kept-font test still asserts the host font is over 1000 bytes.